When a station file fails to open, the document only reports yes or no. A caller such as the command line, which has to choose an exit, or the shell, which has to choose what to do next, cannot tell a missing or unreadable file from a damaged one. Opening should report what kind of failure occurred and the same message the user was warned with.

Today OnOpenDocument returns a bool. A failed read warns with kMsgOpenFailed. An ArchiveError from Load warns with kMsgBadFormat, and any other exception warns with kMsgOpenFailed. Each of these paths resets the document with OnNewDocument and returns false, so the reason is lost once the user has seen it. Load also returns bool, but it only ever returns true, and real failures arrive as exceptions. I'll make open and save return a Status that carries a code and a message, since the spreadsheet readers are moving to Status too. A single local Fail helper will warn, reset and return, so the warning text and the status message cannot drift apart. A read failure becomes IoError. Archive and other load errors become Damaged. Load turns into void. Save gets the same treatment, returning an IoError carrying the message it warned with. Callers of both functions need a look, because a bool check probably still compiles through the Status conversion.

The test opens a missing file and a short byte file. It expects kIoError with "打开文档失败。" for the missing one and kDamaged with "意外的文件格式。" for the damaged one. For each case it also checks that the last warning matches the status message, because missing table files may warn first, and that no objects remain.